When a container sits inside another file (a nested archive), the host cannot find out where a given track begins within that file. It also cannot replace files in the nested container without rewriting the whole outer file. Explorers that can report a track's byte offset, or replace files in place at an offset inside a host file, should be usable for this. Explorers that lack these abilities must keep working as before.

ExplorerPlugin holds function pointers that the binder resolves by name from the plugin library. Optional features are exposed through Can* predicates such as CanReplaceMany and CanRebuildMany, which just test the pointer for null. The plugin side now exports fnGetTrackOffset, which wraps Vault::TrackOffset, and fnReplaceFilesWithin, which takes a host file path and a uint64_t offset. The record has no slot for either, so the host cannot reach them. I'm adding two optional pointers next to the others, binding them by those names in PluginBinder, and adding CanTellOffsets and CanReplaceWithin predicates. I'm following the existing null-check pattern rather than adding capability flags, because old plugins that lack the symbols will simply leave the pointers null.

I'm also adding ForgetReplaceWithin, in the same spirit as ForgetRebuild. It lets a test, or the host, make a modern explorer behave like one from before nested containers were replaced in place. That makes the fallback path testable without keeping an old binary around. Callers that do nested replacement still need a look, to be sure they check CanReplaceWithin before calling. A test should pin down four things: both predicates are true for a plugin that exports the symbols; they are false for one that does not; ForgetReplaceWithin clears only the replace-within ability while CanTellOffsets stays as it was; and the host then falls back to its older replace behaviour.